Several host commands each carry their own private copy of the same small helper that prints one line as UTF-8 with a newline and flushes it. The copies drift in name and risk drifting in behaviour. We want one shared definition that every command uses, so the line-printing behaviour stays consistent.

The decompose command defines a file-local WriteLine that appends a newline to a QString, converts it to UTF-8, fputs it to a FILE*, and flushes. Its printLine lambda calls it for stdout and, when a report file is open, for that file too. The dealer command has an identical function under the name PrintLine. The duplication is the whole problem. I'll move the function into the LineWriter unit under the name PrintLine, since that unit already deals with writing lines to a FILE*. I'm deliberately not using LineWriter itself here. It ignores SIGPIPE on construction and tracks Open, Closed and Failed states, which is more than short result output needs.

In this file I'll include host/LineWriter.h, delete WriteLine, and have the lambda call PrintLine for both targets. The behaviour must stay byte-for-byte the same: UTF-8, one '\n', and an immediate flush. The dealer command drops its copy in the same way. Other commands with similar helpers probably deserve a look too. A test should check that the exact UTF-8 bytes plus the newline reach the stream, and that the report file gets the same text as stdout.